The main window is missing dock panels for browsing a model's functions, for picking I/J/K grid planes and for inspecting points. The colour legend panel is also not implemented yet. There is no menu command that shows a summary of the loaded model's statistics. Users need these panels and that information box to explore structured and function-bearing models.

Right now the header declares create/close pairs for objects, gradient, zones, intersect, colour/size, materials, opacity, primitives, stereo and iso panels. The gradient pair has empty bodies because the colour legend has no panel yet. refreshPlanes simply resets planeI/J/K to -1, and its comment says the IJK panel will replace that. I need to declare createFunctionControl/closeFunctionControl, createIJKControl/closeIJKControl and createPointControl/closePointControl alongside the existing pairs. Each one is a one-line call to the existing createControl/closeControl helpers, and each new dock gets a row in panelTable. I'm sticking with that pattern rather than building docks ad hoc, so placement and restore keep working the same way. I'm also adding a private slot, model_info, which shows the text from glWidget->getModelInfo in an about box.

Other code has to follow. refreshPlanes should read shownPlanes from the IJK panel when that panel exists, and fall back to -1 when it doesn't. closeAllControls must include the new close routines. setViewFaces should create the function panel on demand. The call sites in the view code need null checks on ijkControl. A test should check that refreshPlanes gives -1 when there is no IJK panel, and that each create/close pair leaves the pointer set and then cleared.